Drawing a line segment from its start (step 0) is by far the most common use of the line stepper, yet every call still computes the starting minor offset and error term with 128-bit multiply and divide. That cost is wasted on the common case. Starting from step 0 should skip that arithmetic, and every range of steps must keep producing exactly the same pixels as today.

Right now stepLineRange builds t = n + 2·first·d in __int128, divides by 2n to get the minor offset k, and takes the remainder as err, whatever `first` is. When first is 0 this always comes out as k = 0 and err = n, because n > 0 past the early return. So the division tells us nothing new. I'll move the start computation into LineSteps as a small const method that takes first and writes k and err. It returns k = 0, err = n straight away when first <= 0 and keeps the existing 128-bit path otherwise. Having it in LineSteps keeps the math next to n and d, and other range walkers could probably use it too. The same idea as TryShortDecimal: keep a cheap fast path up front and leave the general path as it is.

For first == 0 the result matches the old one exactly. The <= 0 test also sends negative `first` down the fast path, where the old formula would have given a different err whenever d > 0. I still need to check that callers never pass a negative `first`, or decide what that case should mean. Tests should compare stepLineRange output against the old formula for first = 0 and for mid-line starts. They should cover x-major and y-major lines in all sign directions, and use a large `first` where the 128-bit product is needed.